Vehicle documents store equipment as semicolon-delimited code lists such as ";Clim;VitreElect;RadCD;". Exports need these as readable, comma-separated labels looked up in the document's own LiensEquipements table (AbbrEquip to LibelleEquipement). Today there is no way to do this, so feeds such as ParuVendu show raw codes. The expansion must reproduce the established output exactly: upper-cased lookup, empty items for unknown codes, labels containing ";" split into several items, and codes containing quotes still found. Brand stripping should also be confirmed to match accented brands written in capitals.

Right now the list helpers can test whether a code is present (HasEquipment builds a ";code;" needle and answers yes or no) and can strip a brand. Nothing turns a code list into labels. The labels live in the XML document itself, so the expansion needs an IXMLCursor next to the list. The helpers file has to include the xml cursor and vehicle_document headers for EquipmentLabelXPath, kEquipmentLabelField and UpperCaseAscii. I still need to confirm that EquipmentLabelXPath exists there with the quoting behaviour I rely on.

The approach follows the format. I walk the original list character by character and collect a token until each ";". For each non-empty token I select the label record under the ASCII upper-cased code and take the first match, falling back to an empty label. I then replace every case-insensitive occurrence of ";token;" in a working copy with ";label;". After the walk I drop one leading and one trailing ";" and turn every remaining ";" into ", ". I could split the list into a vector and join the labels, but the replace-in-place form gives the output exports expect. A label that itself holds ";" becomes several items. An unknown code leaves an empty slot, as in "Climatisation, , ABS".

Replacing instead of splitting has effects at the edges. A first code without a leading ";" is looked up, but its needle never matches, so the code stays as written ("Première main"). Text after the last ";" is never a token, so it also stays as is ("VNF"). Repeats need care. With ";Clim;Clim;Clim;" a single non-overlapping replacement shares delimiters and skips the middle occurrence. The later passes for the same token catch it, so all three are replaced. Because codes are upper-cased only in ASCII before lookup, a record stored under a lower-case code is never found. Quotes matter too. A code like Pack'Confort, or L'"X" with both quote kinds, has to reach the XPath literal intact, which probably means EquipmentLabelXPath builds a concat. That needs a look.

While I'm here I add a small Join over string_views. It replaces the temporary std::string concatenations in StripBrand and HasEquipment, reserving the total size once. Their behaviour is unchanged. I also want a test proving StripBrand, through ReplaceIgnoringCase and its Unicode upper-casing, removes "Citroën" from "CITROËN C3 …". It should also remove "MÉGANE" from both "Mégane" and the plain "Megane", since the é→e fallback applies after case folding.

The tests load the ParuVendu sample from the source tree's test data through VehicleDocumentName and select kVehiclesXPath. They need the test_support helper for SourceDir. The tests should pin down the following:
- empty lists and bare separators give empty text;
- normal expansion, and lookup of a lowercase code;
- a lower-case record that never matches;
- unknown codes leaving empty items at the start, middle and end;
- the first record winning for a duplicated ABS code;
- codes containing quotes;
- repeated codes, including three in a row;
- the two unmarked edges;
- the real safety and exterior fields of the first two vehicles.

A separate inline-XML test covers a label containing ";" and a code with both quote types, looked up from a lower-case spelling.

The sample document must actually contain the records these tests assume. That includes a lower-case "gps" entry, a duplicated ABS, a Pack'Confort label and a second vehicle whose exterior list starts with an unknown code. I'll check the data file before relying on it.